The test that checks built-in functions give the same answers on the server as on the embedded engine covers text joined to numbers only when the text is a quoted literal inside the SQL. The application does not usually supply text that way; it binds it as a parameter. The comparison should also cover text that arrives as a bound value joined to numbers and to a null number, such as "C", 5 and "W" joined together. The server must give the same cells as the embedded engine. Without this, a difference in how bound text combines with numbers could go unnoticed.

Today the built-ins test holds a list of plain SQL strings. For each one it runs `embedded.query` and `server->query` with no values. If either throws a `db::DbError`, it records a failure with the message and the server's translated text, then moves on to the next case. Otherwise it asserts that the field and record counts match and compares every cell as a string. The case that joins text and numbers, `'C' || 5 || 'W'`, `7 || 'x'` and `'a' || CAST(NULL AS REAL)`, sits in the same statement as the real-number concatenations. Its texts are literals, so the test never sees text that comes in as a bound parameter. That is the case I care about, because the server's typing of a bound value next to a number may differ from its typing of a quoted literal.

The loop has no way to pass values, so I turn its body into a local lambda that takes the statement text and a `QVariantList`. The existing cases then go through it with an empty list. I considered making the case table a list of text and value pairs. Nearly every entry has no values, though, and that would clutter the whole table for one statement, so the lambda is simpler. Inside it, `continue` becomes `return`. The `ASSERT_EQ` checks still work in a void lambda, but a failed count assertion now ends only that one comparison, not the whole test. That is acceptable, and arguably better. `pg->serverText` now takes the `QString` directly, with no conversion from UTF-8 each time.

I split the literal joins out of the real-number statement. They come back as one statement with four placeholders, bound to "C", "W", "x" and "a". This keeps the same shapes: text, number, text; number then text; and text joined to a null real. I rely on both `embedded.query` and `server->query` accepting a value list. That is probably the usual way the code runs queries, but I should confirm the overloads exist and that both sides bind a `QString` as text and not something looser.

Edge cases: the null join should come back as null on both sides, and it compares as an empty string through `toString()`, so a mismatch would show only if one side returned text. The real-number joins stay in the literal statement, so their formatting is still checked as before. `serverText` gets the statement without the values. That is still useful when a failure needs explaining, because it shows how the placeholders were translated.

The test should pin down that for the bound statement the field count, the record count and every cell match between the engines. Elsewhere, helpers that run raw SQL in other tests seem to be gaining the same ability to bind text values. I'll keep the style consistent, with `QStringLiteral` values passed in the order of the placeholders.